The old "app" folder has become a catch-all, so headers like the build configuration and the text table sit next to unrelated code. Two text ids also mislead: the one named for the mail button's tooltip holds "Une erreur s'est produite", and the one named for a failed open holds the bug-report line. Please sort the headers into topic folders and give these texts names that match what they say. The wording on screen must stay exactly the same.

Today the About test includes "app/buildconfig.h" and "app/texts.h". It reads Text::MailButtonTip as the tooltip the mail button gets on a pre-release (composesVersionLine_data), and Text::OpenFailed as the message shown when an address can't be opened (opensAddresses). Each id names where the text is used rather than what it says, and that confuses anyone who reads the table. I could swap the two strings between the ids so the old names fit, but that would change what users see. So I rename the ids after their content, PreReleaseMailTip and BugReportLine, and keep both strings unchanged in the table.

The rename has to reach every user at once: the text table, AboutWindow::composeTitle, showOpenFailed in the messages code, and the editor test that pins the wording. The header moves ripple just as widely. Build config goes under process/ and texts under texts/, and the messages, desktop and file dialog headers go under desktop/. While those files are open, ShowFileDialog, MakeWorkFolder and RemoveWorkFolder get lower-case starts to match the rest of the code. The tests should still pin the exact French strings through the new ids. That way the renaming is shown to change nothing users see, and a stale reference fails to build instead of slipping through.